End-to-end UI tests can find a knob on a new node's panel, but they cannot click a dropdown or one of its options. Open lists no longer always hang straight below their box: they are placed to stay within the canvas's visible span, open upward near the lower edge, and can scroll. A test therefore cannot work out where option k sits with simple arithmetic. I want tests to be able to find a panel's first dropdown and any visible option's pixel at its real placement. I also want them to start with the view dragged down, so a box sits near the lower edge.

Today the panel helpers are containerKnobPixel and knobPixel. knobPixel keeps a static test::WiredGraph, adds a node of the tagged type and builds its panel with dispatchSetupGUI at the given cell. It then returns the centre of the first knob, adding x and y to the widget's relative rect itself. A dropdown helper needs the same panel, so I'll pull the panel building into a shared private helper that returns the NodeGUI by value. The static graph stays as one graph for every box asked about, and knobPixel just iterates that helper's widgets. Finding the first dropdown goes through absoluteRect, so its centre needs no manual offset. A panel with no dropdown should throw rather than return a bogus pixel.

The option pixel is the delicate part. Where an open list lands now comes from openListAt. That reads canvas_view_span and the current pan and zoom, and places the list above or below the box. It may show only some rows, starting at `first`. Opening a list sets first to 0, so a freshly clicked dropdown shows from row 0, and I ask for that. But canvas_view_span may not yet hold the real span when a test computes pixels before any frame runs. So I'll set it to canvasViewSpan of a default EditorState, compute the list, and restore the old value so nothing leaks into the test. If k falls outside the shown rows I'll throw instead of guessing. The centre is then rowBottom(k - first) plus half the box height, across the box's horizontal centre.

To put a box near the canvas's lower edge, tests need a starting view other than the reset one. I'll add a variant of startUpView that resets the view and then lowers canvas_pan_y by pixels / canvas_zoom. Since screen y is window_height minus (wy + pan_y) times zoom, that moves the content down by that many pixels, as a user's drag would.

Tests should pin down the following. Clicking the dropdown pixel opens it. Clicking an option pixel picks that option, both in the start-up view and with the view dragged down so the list opens upward. Asking for a row that isn't shown throws.